When the program is first opened with a year on the command line, whatever text is given is taken as the current year. That year probably ends up in folder paths, so a malformed argument can point the program at a folder that is not a year. Only a real four-digit year should be accepted. Anything else should bring up the usual missing-year warning naming what was typed, and the program should carry on in a valid year.

Today `SelectYear`, on the `FirstOpen` run, applies the fiscal-year start and then copies whatever `YearFromArguments` returns straight into `state.CurrentYear`, with no check at all. A value such as "20a4", an empty string or something with path separators therefore becomes the year. Everything built from `CurrentYear` afterwards probably inherits it. The fix is to accept the argument only when it is exactly four ASCII digits. I compare characters against '0'..'9' rather than using `isDigit`, because that would also let non-Latin digits through.

For a refused argument I don't reuse `MoveToExistingYear`, even though its shape is close. It returns silently when `CurrentYear` is already among `YearFolders`, and its message would name the current year, not the bad argument. The user should always see "Brak otwartego roku : " followed by what they typed, then the year the program will use. So I need a small helper that leaves `CurrentYear` as it is, which is the fiscal-adjusted current year. It switches to `YearFolders.last()` only when the folder list is non-empty and lacks the current year, and it always warns.

Tests should pin down four things. A valid "2023" is still adopted. Bad input such as "20a4" or "../x" leaves no trace in `CurrentYear` and produces the warning with both strings. With year folders present but not the current year, the year falls back to the last folder. With no folders at all, the current year stays.